Some test cases declare in their settings that they were judged with the player's renderer at low quality. Our harness ignores this and always renders with anti-aliasing, so edge pixels differ from the expected images. Such cases should render without anti-aliasing, matching how they were judged.

Today parseCaseSettings recognises only a few keys under player_options, among them viewport_dimensions, which it reads as an inline table. Any with_renderer entry falls through and is ignored. The runner then always renders anti-aliased, and a case judged with aliased edges fails its image comparison on every shape boundary. I can use the same inline-value approach here: when the path is player_options.with_renderer, I check whether the raw value contains quality = "low" and set a lowQuality flag on CaseSettings. A plain substring match is cruder than parsing the inline table, but it matches how this parser already treats inline values. The one risk is spacing, since quality="low" written without spaces would not match. That is probably acceptable if the fixtures are written consistently, but it is worth a check.

The rest of the work is plumbing. CaseSettings gets the flag, RunOptions gets a highQuality option that runCase sets from it, and the player exposes a quality setter. That setter reaches a Stage switch, and Stage passes it to the renderer before it clears. The default stays high quality, so existing cases keep anti-aliasing. Where the runner actually calls setQuality from options.highQuality still needs a look. Tests should pin down three things: parsing sets lowQuality only when quality is "low", the with_renderer key no longer falls through unhandled, and a low-quality case's rendered edges are fully opaque or fully transparent.